The sources no longer match the project's formatter configuration. Running the formatter over this header and several neighbouring sources and tests produces many unrelated whitespace edits: long signatures wrapped too early, trailing member comments misaligned, short bodies split across lines, and lambdas indented inconsistently. That noise leaks into real changes and makes reviews harder. The tree should be brought fully in line with the formatter so it reports nothing, with no change in behaviour.

This header holds the API types and the call helpers. Much of it is laid out in a way the formatter would now change. The trailing comments on the members of OrderCreated, RegistryEntry and BucketMessage sit at uneven columns, so the formatter wants to realign them. The registerPush coroutine declaration is wrapped onto two lines although it probably fits within the configured column limit. A blank line separates the asio include from the standard headers, and the formatter wants them in one block. The other sources show the same pattern: relayBase has a short body that could be a single line, the lambdas passed to get and post in the registry and tokens calls are indented differently, and some test helpers are wrapped in ways the formatter would not choose.

I would rather run the formatter over each affected file than fix spacing by hand. Hand fixes would leave the next run still reporting edits, and only a clean run stops the noise. When the asio include joins the same block as cstdint and the rest, it keeps its place at the top. This does not change the meaning of the code. I keep this as a formatting-only change and touch no logic, so it stays easy to review.

Nothing about behaviour should move. The same declarations, default member values and template overloads remain. The check is that everything builds as before, the existing tests pass untouched, and a fresh formatter run over these files reports no changes.